Erasing cards during preparation wipes everything on them, including files that no import ever copies: hidden files, or a clip in a format the importer does not pick up. Those files are lost without warning. Before an erase, preparation should name the files that are not imported. It should refuse to wipe a card that holds any such files unless the user explicitly forces it (`--force` on the command line), and a refused card must be left exactly as it was. When the wipe is forced, the report should still say which files are going.

Today `prepareCards` takes the three cards, the `erase` and `sync` flags and a progress callback. With `erase` set, it wipes each card volume once the earlier checks pass. Nothing asks whether the card holds files that an import would never copy. The `flags` test fills the cards with `fillCards()` and expects the erase rows to end in "Erased and prepared." with no comment on what was on them. The fixture evidently includes a hidden file and a `DCIM/x.MP4` that are not media the importer takes, and the erase destroys them without a word. The check that guards a wipe probably only asks whether each media file has a verified copy. Files outside that set fall through because no copy is ever expected for them.

What I want is a refusal by default and an explicit override. I won't add a third bare bool to `prepareCards`, which already carries two positional flags. I'll pass a `WipeOptions` value with a `force` member, so later wipe settings have somewhere to go without changing every caller. The test helper `prepare` gets a `force` parameter that defaults to false, so existing calls keep their meaning. The one test that expects an erase to go through despite the other volumes mounted inside card 1 now passes `true` for force, because its cards hold the same non-imported files.

The reporting has to be exact. The listing is made before anything is wiped, and each card reports "2 files that are not imported will be wiped: .hidden, DCIM/x.MP4". That means the count, then the relative paths, sorted. The fixture probably also holds a symlink, and it must not be counted as the file it points to, so the message names only those two paths. When forced, that line appears at step 1 of 2, ahead of "Card N (...) ok.". It appears only when erasing, because a sync-only run wipes nothing and has nothing to warn about. When not forced, each card ends at step 2 of 2 with "Error: " followed by the same text. The log also gets one line per file, such as "Card 1 (...): not imported: .hidden", so a user can see each file individually.

The refused path must leave the whole card untouched, not just skip the erase. That includes the config sync and the marker files. So the test takes a `tree()` snapshot of the base path before preparing and compares it afterwards. The data table gains a `force` column. The existing erase rows now run forced. A new row covers real mounted volumes that are not forced, and an empty status marks the refused case.

Other places need a look as well. The command-line tool needs `--force` wired through to the same options, and its tests need an erase row that is refused without it. The wipe-check tests probably need their fixtures to stop leaving non-media files that would now block the wipe. The files that preparation writes itself, such as the `MISC` config and the marker files, must never count as not imported. Otherwise every re-prepared card would be refused.